When the report is redirected to a file, drive errors such as a bad UNC path, an undeterminable drive or an invalid drive are written into the report, where the user never sees them. They should appear on the screen, not in the report, even when output is redirected.

Today GetDriveInfo reports three failures with OutWriteLine, which writes to the report stream: the bad UNC form, "Can't determine drive of" a path, and "Invalid drive … Ensure the drive door is closed". When standard output is a terminal, that is fine. When it is redirected, the text ends up in the output file, and the user is left with a failed run and no visible reason. I want these to be notices. A notice goes to standard output when that is a terminal and to the error handle when the report is redirected. So the normal interactive layout stays as it is, and a redirected report stays clean. Always using the error writer would split messages away from the report even on a terminal, so I am not doing that. I am also moving the sort-word and cluster-size warnings to notices, so all user-facing complaints behave the same way.

IVolumeQuery::QueryFigures is also gaining an optional reason out-parameter. Here I pass nullptr, because this message keeps its fixed wording and carries no system reason. Every implementation and fake of the interface, and every other caller, probably needs updating to the new signature. Tests should check where a notice lands in each of the four terminal and non-terminal combinations of output and error.